The FFmpeg back end reports its failures as Windows HRESULTs. That forces it to pull in Windows headers and to squeeze errno values into Win32 codes, which loses detail such as the original errno. Failures should instead come back in the back end's own terms: the kind of failure, what was being done when it happened, and the errno where there is one.

Today HresultFromAverror takes an AVERROR and an FfmpegOperation (General, CreateFile, WriteFile) and returns an HRESULT. It needs mferror.h for that, and it folds errno values into fixed Win32 results: ENOENT becomes a missing path when a file is being created. The old test also treats AVERROR_EXTERNAL as out of memory when the address space is exhausted. I want to return an FfmpegError instead. Its kind names FFmpeg's own codes: unsupported container, encoder not found, invalid data, end of stream, internal error, not implemented, encoder failed, unknown. A system error keeps its errno, tagged with the context System, FileCreation or FileWrite. The enum of operations goes away and that context is passed as an FfmpegError::Kind. ENOMEM and EINVAL stay what they are whatever the context. Zero and positive counts mean no failure.

Callers such as the muxer and the output-file checks have to return FfmpegError, use Failed(), and call FileError(EACCES) where they returned E_ACCESSDENIED. Tests should pin down each FFmpeg code, errno and context being kept, and ENOMEM/EINVAL not depending on context. The test for memory exhaustion goes.